Headless runs (the session and automix commands) analyse each song synchronously at the moment it is loaded, so with many or long songs the render stalls at every load while analyses queue one behind another. Analysis of the songs a run will need should be done ahead of time, in parallel, so runs finish sooner. The rendered mix must come out identical.

Right now HeadlessProgram's requestAnalysis callback calls analyseCached on the spot and hands the result to the window, so every load pays the full analysis cost serially. The session and automix commands know their songs before rendering: the Load actions in the script, or the playlist entries. So I'll give HeadlessProgram an analyseAhead(paths) that starts a few worker threads, clamped between 1 and 4, which pull paths in the given order. The load then takes that song's snapshot, waiting for it if needed, and falls back to analysing in place for anything not requested. Waiting for the worker's result is equivalent to analysing at the load, so timing in the virtual clock doesn't change.

The header needs QStringList, a forward-declared AnalysisCache, and a kept copy of the cache plus the ahead object. Destruction order matters: the workers must stop and be joined before the cache goes, and duplicate paths should be collapsed. A test should render the same session once with ahead analysis and once with analysis at each load, each using its own empty cache, and require the mixes to be equal.